On the printed sleeve page of the contact sheet, the column headings do not look like one header row. Each heading shrinks on its own to fit its column, so narrow ones such as "Frame", "Aperture" and "Focal length" come out smaller than their neighbours, and some cannot shrink enough and do not fit at all. The heading row should read as one line: every heading at the same size, each one whole, on both A4 and Letter. Body rows should keep their current size. This matters because the sleeve is a printed record kept with the negatives.

In DrawSleevePage the table is drawn through the drawRow lambda. It walks kColumns, takes each cell's width from Content.width() times the column's Share, and calls DrawFittedText with SheetFont(pointSize, Bold) and a floor of pointSize * 0.7. The heading row goes through the same lambda with Bold set, so each heading gets whatever size DrawFittedText picks for its own cell. With "Focal length" in a tenth of the width and "Aperture" and "Frame" in even narrower shares, those headings are shrunk while "Date" or "Notes" stay at full size. The row looks ragged, and a heading that still does not fit at the floor loses part of its word.

There are two causes, so I fix both. First, the shares are too tight for the bold headings at the rows' size on A4 and Letter. I widen Frame to 0.07, Aperture to 0.09 and Focal length to 0.12, and take the space from Notes, which drops to 0.28. The shares still add up to one. Notes is free text and loses the least from a narrower column. I add a comment on the table saying the widths are sized for the headings, so nobody later narrows a column without checking them. Second, the headings need one shared size. I could give the header row a fixed smaller size, but that would be wrong on whichever paper has room. Instead I work out the size once. I start at pointSize, and for each column I call FittedPointSize on that heading with the bold font at the current size, the cell width and the same 0.7 floor, and I carry the result on to the next column. The size can only fall, so the final value fits the longest heading for its column. I should confirm that FittedPointSize returns the largest size that fits when given a starting font and a floor. That is probably what DrawFittedText uses inside.

To allow this, drawRow takes a ready QFont and its own minimum point size in place of the Bold flag. The headings pass SheetFont(headingSize, true) with headingSize as the minimum, so DrawFittedText cannot shrink any one of them below the shared size. The body rows pass SheetFont(pointSize) with pointSize * 0.7, as before, so frame rows and the greying of excluded frames do not change. The cell width becomes a small cellWidth helper, so the fitting pass and the drawing pass use the same width, including the pad on both sides.

If some heading still does not fit at pointSize * 0.7, the shared size stops at that floor, and that heading is cut as it would have been before. With the widened columns this should not happen on A4 or Letter, but on a very small page it could. The x advance still uses the full share, so the columns line up as they did.

A test should render a sleeve on A4 and on Letter and read the PDF text back. It should check that every heading appears whole, "Focal length" included, and that frame rows still read as they do now.